The group list is one item high. In that list the scroll-bar arrows vanish under the classic Windows style, because their buttons are too short for the style's inset. Its keyboard focus is also hard to see, since the dotted focus line disappears against the selected item's highlight. Both should be plainly visible.

Today GroupList only inherits QListWidget's constructors and overrides selectionCommand, so it draws exactly what the style gives it. The classic style insets each scroll-bar arrow four pixels inside its button. With buttons 9 pixels tall in a one-item list, nothing is left to draw. The dotted focus rectangle sits on the blue selection and is lost. I need a real constructor and a paintEvent override. In the constructor I'll give only the vertical scroll bar a proxy style that draws a small 7 by 4 arrow whenever the arrow rect is shorter than 4 pixels, and otherwise leaves the drawing to the base style. Scoping it to the scroll bar avoids restyling the whole application.

The proxy has to wrap the application's current style by name. A nameless proxy probably falls back to the platform default instead of Windows. In paintEvent I'll draw a 2-pixel Text-coloured frame inside the viewport when the list has focus. The colour test currently marks the point over the caption with black to mean "not the label colour"; that marker must become an invalid colour instead. New samples should pin both arrow pixels to black.